A rule map cannot record which kinds of URL it was made for. Any line without a TAB is rejected, so there is nowhere to put that note. A map should be able to carry a line naming its intended URL kinds. That lets whoever reads or applies the map use the same kinds, and a malformed list should be reported with its line number.

Today ParseRuleMap treats any line without a TAB as an error ("has no TAB; each line must be old value, TAB, new value"). I want to allow one form of TAB-less line: "@kinds LIST". It carries no pair, and its LIST must parse as UrlKinds, or the error names the line. The site map reader also has to recognise this line while it splits a file into sections, so it can report the map's kinds. I don't want both places to spell out the test on their own. So I put two small inline helpers in this header. IsKindsLine checks the "@kinds " prefix and that the line has no TAB. KindsOfLine strips those seven characters and a trailing CR. The header then has to include the public kivoparse header for UrlKinds.

There are edge cases. A line like "@kinds x\ty" has a TAB, so it stays an ordinary pair whose old value starts with "@kinds". CRLF files must still parse. The doc comment on ParseRuleMap needs a sentence about the new line. Tests should pin down these cases. A good list is accepted and adds no pair. A bad list fails with the right line and the "names the kinds wrongly" prefix. A CR-ended kinds line works. A line that carries a TAB is still treated as a pair.